Stopping the emulator does nothing useful when the program folder is reached through a symbolic link. If the folder is opened as a link, the kill script leaves running both the emulator started from the compile folder and any preset program started from the presets folder. The system names each running program by its real path, not by the link it was started through. Stopping must end this folder's programs however the folder was reached, including when folder names hold spaces. The tests must also run the script the way the editor does, so they catch this.

The test helper runKill now sets the working directory to the emulator folder and starts "./kill.sh". The editor instead starts the script by its full path. So the tests never run the script with the path it really receives, and a path that goes through a link never reaches it. I want runKill to start emulatorDir + "/kill.sh" and keep the working directory. That way every existing kill test also covers the full-path start.

The failure is probably in how the script decides which programs belong to its folder. It most likely takes its own location from the path it was invoked by and compares that with the executable paths the system reports. The system reports those through the link target, so a linked folder never matches. The fix belongs in kill.sh, which still needs a look. It should resolve its own folder to the real path before comparing. The other option would be to map each process path back through possible links, but the script cannot know which links exist. Resolving its own side is the only dependable choice. It must still not touch programs from other folders, which killEndsOnlyThisFoldersPrograms already guards, and it must handle spaces.

The new test builds a folder named "real folder" holding a tone program. It copies libbass.so and the built program into presets/emulator as Bells, keeping the permissions. It then links "linked folder" to the real root and starts compile/emulator/emulate and presets/emulator/Bells through the link, with null audio. Each run must start, answer "a1" with "1 0 0 0" within 5000 ms, and so be really running. Kill is then started through the linked compile/emulator path and must return 0. Both programs must exit within 5000 ms. This covers both the own emulator and a preset, both reached only through the link.